The main window's text box freezes the window on large texts. On a 10 MB paste the window stalls for seconds. Selecting all and undoing stall for seconds as well. A million short lines takes tens of seconds to paste and uses hundreds of megabytes. A single 30 MB line takes minutes to load. Loading 100 MB costs several times the text's size in memory. Users should be able to open, paste, select, edit, undo and scroll texts of this size without the window locking up. Wrapping at the box's width, Tab moving the focus, and a selection that hides when the box loses focus should all stay as they are.

Today one helper, makeEditBox, builds both the pattern box and the text box as QPlainTextEdit. It switches on row.kind. The pattern box gets no vertical scroll bar and black-on-white colours. The text box gets a scroll bar as needed. Both get Tab changing the focus, wrapping at the widget width, no horizontal scroll bar, and hideSelectionWithoutFocus. The costs users hit on large texts come from QPlainTextEdit's document, which probably lays out and keeps per-block data for the whole text. Tuning its flags cannot fix that. The text box needs a view of its own that lays out only what is in sight, and that is TextView.

So I split the helper. makePatternBox keeps exactly the pattern box's current setup, because a pattern is short and QPlainTextEdit suits it. makeTextBox builds a TextView with Tab changing the focus, no horizontal scroll bar and a vertical one as needed. TextView has to wrap at its width and show its selection only while focused by itself, so it does not get hideSelectionWithoutFocus, which probably expects a QPlainTextEdit. makeControl sends each kind to its own builder. The MainControls textBox field and buildMainControls's as<> cast change to TextView. Every other user of textBox needs a look for QPlainTextEdit calls: main_window, dialogs, session restore and the benches. The stall bench already moves to assign, setCaret and snapshot.

Tests on TextView should pin down the edge cases. These include byte-position key sequences with selections, typing as one undo step, Tab moving the focus, read-only refusing edits, input methods, accessibility, drops and the context menu. The selection should hide without focus while marks stay. A large paste should go in whole, a million lines or one very long line should lay out only what is in sight, and edits should keep the layout before them. Wrapping at the width should hold. A bench should track stalls and resident memory on the large texts.